The backlog's footer always reads "L, Escape or a click outside: close", even when the player has rebound the backlog key. This is misleading: it names L when another key now closes it, and it leaves out extra bindings. The footer should list the keys that actually close the backlog under the current bindings. Keys that only scroll it (arrows, Page Up/Down) should not appear there.

Backlog::Draw prints a fixed hint string with "L" hardcoded as the close key. Meanwhile PlayControls::HandlePressedKey closes the backlog on any key bound to Action::Backlog unless that key is Up, Down, PageUp or PageDown, and also on Escape. The footer and the real behaviour disagree as soon as the bindings change. I'll build the closer text from KeyBindings::getInstance().KeysOf(Action::Backlog), turning each key into text with KeyName and joining with ", ", then appending "Escape or a click outside". With the default binding that still reads "L, Escape or a click outside", probably exactly as today.

The rule that scrolling keys don't close the backlog now lives in two places. I'm moving it into a static Backlog::Scrolls taking an sf::Keyboard::Key, and PlayControls will call it through a cast from its int32 key, so the footer and the input handler can't drift apart. The header needs the SFML Keyboard include. Edge cases: if the action is bound only to scroll keys, or has no binding at all, the footer should read just "Escape or a click outside". A test should cover the default output, a rebound key, and a binding set to Up, which must be left out of the list.